Saving new item texts updates only the main dialogue table, Dialog.tlk. Games that also ship a female table, dialogF.tlk, are left with two tables out of step, so the female character sees wrong or missing texts. A save should update both tables and keep them aligned.

Today the header file declares only the main dialogue file name, the scratch name DialNew.tlk and the backup name. DialogueHeader calls the start of the string data `depaddress`. The save code builds a single plan around Dialog.tlk. To save the female table as well, the program needs its name, dialogF.tlk, next to Dialog.tlk, because like the other names it is found on disk in any letter case. The scratch name stops being a single shared constant here, since each table now needs its own scratch and backup. Those move into the save code as per-table names, all but the main backup name, which stays here. I am also renaming `depaddress` to `string_data_offset` so the header matches the string index, which drops the same unclear name.

Everything that reads `header.depaddress` has to follow the rename. The string index build does, and the save code probably does too, and both still need checking. A save test should cover four cases: a game with only Dialog.tlk; one with both tables equal in length; one where the female table is shorter and is brought in step from the main table's tail; and a file name whose letter case differs from dialogF.tlk.